The minimal direct host tools have two gaps. AddFunctionCall throws away every registration, so tests cannot check what a library registers or with which declaration. On Windows the tools must work as a separately built DLL that the library under test calls into, which the thread-local frame cannot do.

At present `direct::frame` is a `thread_local Frame` on every platform, and AddFunctionCall ignores both of its arguments and returns 0. I want the frame to also hold the first few registrations as function and declaration pairs, with a count. The count goes up on every call, even after the fixed array of 4 is full. That way a test can see that there were more registrations than were kept, and nothing writes past the end. The header has to include zeltools.h so that ZELFunction is defined inside Frame.

On Windows a thread_local variable cannot be exported from a DLL, so there the frame becomes a plain global. The DLL's own source defines DIRECT_TOOLS_DLL and sees a plain extern. Everyone else sees a dllimport. That means one frame for the whole process on Windows, and tests there must not run it from several threads. Somewhere the build probably needs to define DIRECT_TOOLS_DLL for the DLL target, and that still needs checking. A test should register more than four functions and check the stored pairs, that the count matches the number of calls, and that nothing overflows.